The timer's WinMain hand-writes its own message loop and asks the main form for its message window so that dialog keys work. Every form currently repeats this window plumbing. The entry point should use one shared loop that the project's window code provides, so behaviour stays consistent and the form no longer exposes a hook just for that loop.

Today WinMain builds frmMain, runs Form_Load, and then loops on GetMessageW. It asks form.MessageWindow() for the open message window on every message and hands the message to IsDialogMessageW, so that Enter and Esc work in that window. Only after that does it translate and dispatch. This ties the entry point to a frmMain accessor that exists only for the loop. frmMain is moving onto win::Window, and frmProperty and frmFirstMessage are moving onto win::Form, so the loop belongs in the window layer.

I'll include "win/window.h" and return mb::win::RunMessageLoop() in place of the inline loop. MessageWindow() goes away from frmMain. Whether RunMessageLoop still routes dialog keys to whichever modeless window is active needs a check. If it doesn't, Enter and Esc stop working in the message window. The loop should end on WM_QUIT, which frmMain's OnDestroy posts, and on a GetMessageW error. A test should confirm that Enter and Esc still reach the message window and that closing the form ends the process.